When the loud-silence realignment takes an optional silence out of a gap between two words and aligns the utterance again, it always keeps the new alignment unless that alignment fails. Sometimes the gap held a real pause next to the loud part. Without the silence there, the words stretch over that quiet stretch and get pause frames as speech, which is worse than before. The realignment should be refused whenever the words end up covering more real pause than they did under the old alignment. In that case the utterance keeps its previous alignment.

Right now `realign_loud_silences` aligns the flagged utterances again without the optional silence, using `align_chunks`. Then, for each position in `list`, it does one of two things. If the realigned slot is empty, it clears `check[p]` and keeps the old alignment. Otherwise it moves the new slot into `slots[p]`. Nothing compares the two alignments. So if a gap was half at speech level and half a genuine pause, the words can absorb the pause. The wider detection in `words_before_loud_silences` makes this more likely, because a gap can now be flagged by a single run of `kLoudRunFrames` frames near full level.

I'll measure the pause frames that each alignment hands to speech phones. I mark a frame as speech when the transition model's phone for its transition id is not in `context.silence_phones`. I then pass those flags to `speech_over_pauses` together with the utterance's features, `context.features.features[list[j]]`, and `units_per_db`. It counts only runs of at least `kPauseFrames` speech frames at or below the sounding floor, so short stop closures are not counted. I wrap this in a small helper so the old and new alignments are scored the same way. If the realigned count is strictly greater than the old one, the realignment is refused and the utterance keeps its old slot. An equal count accepts the realignment. A failed realignment is still refused, and I short-circuit that case so an empty slot is never dereferenced. Computing the counts per utterance is independent work, so I do it in a `parallel_for_each_index` pass that writes to a per-position `keep` vector. The existing sequential loop then applies the result.

I also update the `TwoPassOptions` comment to mention this refusal. A test should build an utterance with a gap that has a loud run next to a pause of at least `kPauseFrames` quiet frames. It should check that an alignment stretching a word across that pause is rejected. It should also check that a gap which is loud throughout is still realigned.